A profile whose trailer has no samples and a zero-length axis (for example saturation 0.00 to 0.00) is not drawn on usable axes, because the axis is never widened to a positive length. Such a profile should still render on proper, non-empty axes.

`Widened` is meant to return an axis that is never of zero length. When `values` is empty, though, it returns the trailer's axis straight away. So an axis with `first == last`, as in the trailer 0.00 0.00 1.00, stays degenerate and the plot has nothing to scale against. The guard `if (!(axis.last > axis.first)) axis.last = axis.first + step` already handles this case, but an empty profile never reaches it. Adding a special case for empty input would only duplicate that guard. Instead I start `low` and `high` at the axis bounds and fold each value in with a plain loop. That drops the early return and the `minmax_element` call. The step comes from `high - low` and every input takes the same path. For non-empty samples the span matches the old `max(axis.last, high) - min(axis.first, low)`, so those profiles come out the same.

One point I still need to check is that `NiceStep` returns a positive step for a zero span. A test should build a `ProfilePicture` with an empty profile, depth axis {0, 500, 0} and saturation axis {0, 0, 1}. It should check that the picture renders at the requested width and that `PlotRect` has a positive width.